Sliders and other framed widgets draw the wrong picture for their state. The hover, idle and disabled frames seem right right after the widget's visual update. But the shader updates the animation again before drawing, and the shown frame runs on to the next one or wraps around. A hovered or disabled slider should keep showing its state's frame (frame 0 when the animation is shorter) until its state changes.

Right now GUISlider::UpdateVisuals and GUIWindow::ShowStateFrame only write currentFrame on the layer's AnimationControl. The shader's own UpdateAnimation then works the frame out again from the control's time before picking the texture. So the value we set is overwritten: the animation keeps running from its time and may loop back to the first frame. The tests miss this because they read frames.currentFrame straight after UpdateVisuals, never what the shader would draw. I'll add a shared static helper on GUIWindow that holds a control on a frame. It sets time to that frame, turns off loop so it neither advances nor wraps, and sets currentFrame too. Both the slider and ShowStateFrame will use it. I won't patch the shader to skip GUI animations, because holding the control's own state keeps the shader generic. The helper keeps the rule that a state beyond frameCount falls back to frame 0.

The tests should check the drawn frame: run UpdateVisuals, then shader.UpdateAnimation, and read the layer state's frame. The slider test checks this for hover, back to idle, and disabled. For disabled it expects frame 2 when there are three frames and 0 otherwise. The checkbox fixture's Step needs the same change, so its earlier set of currentFrame to 99 really shows the frame is held by the state.